The dialog tests each repeat the same boilerplate. To simulate a failed database write, they lock the file, click, and release it. They then check the single error box line by line, and the event-type tests also repeat a seeding loop. This makes the tests long and easy to let drift apart. The tests should read as intent, with shared behaviour checked in one place.

In the roles dialog test for a failed write, I currently open the database file myself. I use CreateFileA with no sharing, assert the handle is valid, click Apply, and close the handle. Then I assert on the boxes one by one: there is exactly one, its text is the DATABASE_WRITE_ERROR language text, its caption is "<null>", and its type is MB_OK | MB_ICONERROR. The event-type editor test has the same block, except that it clicks OK. Keeping these copies identical by hand is the real cost, and the seeding loops in the event-type tests are another copy. That file gets its own protected AddTypes(count) helper inside its fixture.

The lock-and-click and the box check are needed by more than one fixture. So I'll move them into shared helpers rather than into each fixture. One helper holds the path while a callable runs. The other verifies that the only box is the write-failure one. The hold helper should still release the handle if the callable bails, and it should fail loudly if the file can't be opened. I'm passing database_.path().str() instead of c_str(), so the helper probably takes a string. After the write fails, the tests still assert that the row count is unchanged and that the typed fields keep their text.